When the page that holds a ZAL database's own format and password marks is damaged, repair gives up with error 3049 and the file stays broken, even though every row of the user's tables can still be read. Repair should mend such a file instead. It should keep all the rows, open again with the usual password, and report no losses for the user's tables.

Today repairDatabase salvages every table into a fresh target. If zal_sistema ends up empty, it raises err::Corrupt on the path, because without the format and password marks the result could never pass Database::open. So one broken page in that small table throws away a file whose worksheets are whole. Also, since zal_sistema is salvaged like any other table, any rows it lost would be listed in losses as if the user had lost data. I want the marks written again instead. The format comes from the library's constant. The password cannot be known from the damaged file, so the caller has to supply it. I'm adding a connect parameter, defaulting to empty, and using passwordOf to read it. passwordOf has to leave the anonymous namespace and be declared in the header next to a shared kFileFormat, and open() should compare against that same constant. Both callers, Main and frmConfigBase::repairChosenFile, pass kConnect. If no password is given, the old 3049 stays, as the header comment will say. I'm also leaving zal_sistema out of the reported losses.

The test breaks zal_sistema's root page and confirms open fails with Corrupt. It then repairs with kConnect and checks four things: the file opens, a wrong password gives InvalidPassword, every row count matches the count from before, and losses is empty.